Loading a PONI geometry always asks whether the geometry was calibrated on the image turned upside down, the way Dioptas shows it. Most users don't know the answer. A wrong guess mirrors the beam centre and tilt across the rows, and every later integration is then subtly wrong. When an image is already loaded, the program should work out the orientation itself from how sharp the rings come out each way, say which one it chose and why, and remember the choice. It should still ask when the image can't tell. An answer given in a script must still be obeyed.

Today LVLoadPONI asks AskRowsTurned before it has even worked out the pixel sizes. It then converts the file with FPoniToBeamGeometry and mirrors the result with FMirrorBeamGeometryRows if the answer was yes. Only after that does it check that the geometry is usable: finite beam centre, positive finite distance, and |tilt| below π/2. The question is the weak point. The two readings differ only by a row mirror, so users have to know which convention their calibration tool used. Dioptas displays the image flipped. The Pilatus CeO2 test needs a scripted "yes" for exactly this reason.

The loaded image already holds the answer. With the correct geometry, an integration in 2θ gives narrow, tall peaks. With the mirrored one, each ring's radius varies around its circumference, so the peaks smear. My plan is to build both candidates, one as stored and one mirrored across d.numY. For each, I integrate the ROI in 2θ at roughly one bin per pixel through MROIIntegrate and score it by the sum of squared second differences. I skip any bin where it or a neighbour is zero, because those bins hold no pixels and would create false edges. The outer radius is the farthest ROI corner from the beam, divided by cos(tilt), with a floor of 0.05 on the cosine. The bin count is clamped between 16 and 65536.

I considered other approaches. Fitting rings would be heavier and needs a calibrant. Comparing the beam centre to the image's centre of symmetry fails for off-centre beams. The scan costs two integrations, which is acceptable behind a busy cursor. The decision has to be cautious: only a ratio of at least 1.5 either way decides. Anything closer, or a scan that fails or scores zero, falls back to the question. A beam on the middle row with no tilt mirrors onto itself, so the ratio is about 1 and the user is asked, which is right. A candidate that isn't usable gets no score, so that case also falls back to the question.

Scoring needs to write the candidate geometry into the DataSet, because MROIIntegrate reads it from there. I'll factor the seven fields into a small struct with Apply and Usable helpers. I'll save the previous geometry and restore it after scoring, so a later failure leaves d as it was. The final validation and assignment then reuse the same helpers. A scripted answer must still win, so I'll check PCurrentBackend().NextScriptedAnswer first, and also go straight to the question when no data is defined or numY is not positive. When the image decides, I'll record the choice with ISetDBBooleanItem("PONI_Image_Upside_Down"), presumably the same item AskRowsTurned sets; that still needs a look. I'll also print an info line naming the orientation and how many times sharper its rings were.

The rows check keeps its place: a turned geometry with no known row count still warns and fails. It now runs after the choice instead of before the pixel sizes. The question has to move after the conversion, because the choice needs the converted geometry.

For tests, the Pilatus CeO2 case should drop its scripted "yes" and expect the info line saying the image is turned upside down. A new test should simulate CeO2. First, with the beam on the middle row and no tilt, the load should ask and fail when no answer is given. Then, with the beam well off the middle and tilted, files saved both ways should load back to the same beam centre, tilt and tilt axis with no question, each announcing the right orientation. Finally, an explicit "yes" must be obeyed even against the image, mirroring beamY.